The quorin command-line tool can send events, open URLs, push notifications and run UI tools against a running app, but it cannot capture what the app's window shows. Add `quorin screenshot FILE|-`, which writes the window's content as a PNG. It should fail clearly when the app runs headless.

This header declares the client side of the control bus. Today it has deliverToRunningApp and callToolOfRunningApp, and each returns a DeliverOutcome whose kinds cover an answer, no app, not delivered, refusal, a failed tool and a general failure. For the screenshot I need a third blocking call, screenshotOfRunningApp. It takes the connection, the bus name and a timeout, and it calls the new Screenshot method. That method returns the PNG as a byte array, and I put those bytes in `text`. A std::string holds binary data fine, so I don't need a separate byte buffer type.

None of the existing kinds fits a headless app. The server answers with kErrorHeadless, and the tool needs to print its own message for that case rather than the generic "no picture" one, so I add kHeadless. kErrorNotRendered maps to kFailed with the reason. The remaining kinds behave as they do for deliverToRunningApp. Tests should check that the PNG bytes come through unchanged, including NUL bytes, and that each error name maps to its kind.